The test for bounded JSON reading only checks limits far from the file's real size, so it would not catch an off-by-one in the size check. I want the test to pin the exact edge: a file exactly at the limit is accepted, and one byte over is refused.

The test writes big.json as an opening bracket, 100 spaces and a closing bracket, which is 102 bytes. It expects ReadJsonFile to fail with a limit of 64 and to succeed with 1024. Both limits are far from 102. An implementation that refuses a file whose size equals the limit would pass. So would one that lets a file one byte over the limit through. The test says nothing about whether the limit is inclusive, and that is where a bounded reader usually goes wrong.

I am moving the two limits to 101 and 102. At 101 the file is one byte over and must be refused. At 102 it is exactly the limit and must be read, which I will note in a comment. This makes the limit the largest allowed size. I still need to check that ReadJsonFile matches that, probably by reading one byte past the limit and failing only when more than the limit arrives. The depth check on deep.json stays as it is.